The capture log, the reply decoder and the CLI each judge a received reply on their own, and they do not always agree. A reply that begins like ASC text but has no CRLF after it is logged as RTU with a bad checksum, while the decoder reports an LRC error for the same bytes. Every gathered reply should be read once, and that one reading of framing, checksum verdict and request should be what every consumer uses. The capture's framing and checksum columns should then always match what the decoder says about the same reply.

Today `replyCaptureEntry` takes the raw chunk and works out its own verdict. `ReadAscFrame` succeeding means ASC "ok". `StartsLikeAsc` together with a trailing "\r\n" means ASC "bad". Anything else becomes PLC or RTU, scored by `rtuChecksum`, which says "ok" when the CRC holds, "none" under four bytes and "bad" otherwise. The decoder uses a different rule: any chunk longer than two bytes that starts like ASC is treated as ASC, with no need for a line end. So an ASC reply cut short before CRLF is "RTU bad" in the capture and an LRC error in the decoder. On the sending side the unmapped path already turns `frame.check` into text with an inline ternary, which is a second copy of the same mapping.

The gatherer should read each reply once, through `readReply`, and hand on a `Frame`. I then make `replyCaptureEntry` take that `Frame` and print `reply.framing` and `reply.check`. I keep one helper, `checksumText`, that maps `FrameCheck` to "ok", "bad" or "none", and both capture paths use it. I could keep a bytes-based checker and align its rules with the decoder's, but then the two would only agree by being kept in step by hand. Reading once is what actually removes the disagreement. For a sent PLC frame, the mapping built the register request with its own CRC, so re-checking `outgoing` only confirms what we already know. I state "ok" directly and say why in a comment.

There are edge cases to note. `readReply` counts a reply as ASC only from three bytes up, so one or two stray bytes stay RTU. Anything under four bytes without a valid checksum is Short, and the capture shows it as "none". That now holds for short ASC-looking text too: ":\r\n" used to show "bad" and will show "none". A valid RTU reply from address 0x3A starts with ':' but fails `ReadAscFrame` and passes the CRC, so it stays RTU and "ok". PLC mode still labels non-ASC replies "PLC".

Every caller of `replyCaptureEntry` and of `replyReady` has to pass the `Frame` on instead of the bytes, and `decodeReply` should take the same `Frame` so the LRC/CRC message follows `reply.framing`. The CLI probably needs the same look. Tests should pin the gatherer's verdict for each reply in a stream: its bytes, framing, check and request. They should cover a flipped-CRC reply, an ASC reply with a bad LRC, a truncated reply, and an RTU reply from address 0x3A.